Scroll bars in the main controls set their range, steps and starting value inline. Any other place that builds a scroll bar has to repeat those settings by hand, so the rule that a track click moves one step can drift apart. All scroll bars should share one configuration.

Builder::scrollBar creates a named QScrollBar. It sets its range from minimum to maximum, uses a single step of 1 and a page step of 1, so a click on the track moves by one just like an arrow click, and then sets the initial value. That behaviour is a deliberate choice, but it lives only here. Any scroll bar built elsewhere, probably in the entry code, would have to copy these four calls and the comment that explains them. I'd rather move them into one shared helper in entry/scroll_bars.h that takes the bar, minimum, maximum and value, and have the builder call it. The builder keeps its own job: creating the named widget and setting the accessible name.

The helper must set the range before the value, so the value gets clamped against the right bounds. Other places that build scroll bars still need a look, so they can switch to the helper too. A test should build a bar through the builder and check that range, value, single step and page step all come out as before.